When a metadata edit finishes in the file list while a sort is still running, the list is redrawn from the freshly sorted model before the sort completes. At that point the selection can slip off the file the user picked, and the info panel may show another file's tags. The selected file should stay selected through this race, and the panel should keep showing its values, because otherwise users edit or read the wrong file.

The existing test in this suite checks that every sort keeps the selected file selected, but only once the sort has run to its end. A separate path exists: when a cell's write ends and finds the model reordered, it posts VLMetadataValueDidChangeNotification with the fileURL, and the list reloads from the sorted model. If that arrives after service().sort() starts but before the sort's own completion restores the selection, the list probably reselects by the old row index, not by file identity, so the selection lands on whatever now sits at the old row. The fix I want is for that reload to resolve the selection by file, the same way the end of a sort does, rather than adding a second fix-up after the sort finishes. A later fix-up would still let the wrong row flash and would leave the panel briefly bound to the wrong file.

The test builds six files in "race" whose artist order runs opposite to their name order, so sorting by Artist surely moves the picked file. That file is the second one, with title t2. The test calls sort(), then posts the notification right away, then processes events once. It asserts that the row changed, so the race is real. It then expects the selection to still be exactly that file and the TITLE field in the panel to read "t2". Which code handles the notification still needs a look.